Weights are recorded today with no sanity check, so a misread scale value or a weight on the wrong plot goes straight into the registers. The operator should be able to set a plausible range and an allowed distance from the trial's median for each trait. A weight outside those limits should be confirmed before it is recorded, and the confirmation should be noted in the journal.

Right now TraitName1Click only asks for the trait name, and nothing gives the weighing any limits to check against. I want a menu action that opens a checks dialog for the current trait, seeded with rememberedChecks(trait). When the dialog is accepted, it stores the values with rememberChecks and pushes them into m_weighing. If traitName(false) returns an empty string because the user cancelled, there is no trait to attach checks to, so the action just returns. The checks are stored per trait and not globally, because each trait has its own unit and its own plausible range.

The weighing has to see the right checks at every point where the trait can change. That means after the form is created, after the trait name is changed, and after the checks are edited. So I add a single useChecks() that reads the stored trait key and sets the checks, and I call it from all three places. The test should set a maximum of 20, then weigh 10.20 and then 25.00. The over-maximum weight should raise the confirmation question, "No" should record nothing, and "Yes" should record the weight, write the note to the journal, and outline the plot on the map.